When the results log grows past its threshold and spills to a file, it writes to whatever already sits at the claimed name, such as another program's file or a link planted in a shared folder. On failure it also deletes that file, even when it did not create it. A spill should only ever go to a file it creates itself. It should skip names that are already taken, and keep the text in memory when it cannot write.

Today `ResultsLog::append` takes one name from `spills.claim()` and calls `platform::appendToFile` on it. A name that comes into existence between the claim and the write gets the log text appended to it. That includes a link, which probably gets followed. If the write fails, `removeFile` deletes that path whether or not the log made it. I want creation to be exclusive and never go through a link. I'll use the new `platform::writeNewFile`, which returns EEXIST when anything holds the name, a dangling symlink included, and removes a file it created but could not fill. The `removeFile` call here then goes away.

On EEXIST I claim another name and try again, up to a fixed number of tries. This assumes `claim()` hands out a fresh name on each call, which I still need to confirm. Any other error, or running out of tries, leaves `text_` in memory with `spillPath_` unchanged, so the next append tries again. Tests should cover four cases. A pre-existing file at the first claimed name stays byte-for-byte untouched while the spill lands on a later name. A dangling link at a claimed name is passed over in the same way. When every try hits a taken name, nothing is spilled. After a successful spill, `text_` holds the spill pointer line.